The Win32 end-to-end test of the first start, editor, file dialog and import always works in a fresh temporary folder named from the process id and tick count. Nothing it produces can be found afterwards. A later step needs to compare the company files this GUI run writes with the files another import path writes from the same customer file. For that it needs a folder it can choose, a copy of the company's ARINFO.DAT from before the run, and a snapshot of the company folder exactly as the program left it. The snapshot has to be taken before the test's own checks touch the files again.

Right now the test builds `scratch` from `GetTempPathW` plus "impcust-win32-run-", the process id and `GetTickCount64`. Every run lands somewhere new and unpredictable. The start folder, the FULL company folder and customers.csv all sit under it, so no later step can find them. I want an environment variable, IMPCUST_GUI_RUN_DIR, that overrides the scratch root when it is set. When it is not set, the test keeps today's temporary naming, so ordinary runs behave the same. I read it with `GetEnvironmentVariableA` into a MAX_PATH buffer and use it only when the return is greater than zero. A value too long for the buffer returns the required size instead of the length copied. That edge case probably does not matter for a test harness, but the buffer is zeroed so nothing unterminated gets used.

The comparison needs two reference points. The first is the company before the run. The test writes ARINFO.DAT through `datafiles::WriteArInfo`, and the comment notes that closing the company writes ARINFO.DAT back, so the original is gone by the end. I copy it to ARINFO.DAT.before in the scratch root right after it is written, ahead of the CSV and the program start.

The second is the company as the program left it. The checks at the end of the test open ARFILE01 again, and per the comment that takes a user slot in its coordination file. That changes the folder, so a snapshot taken after the checks would not be what the program produced. The copy therefore goes right after the USERDRV.INI check and before `SetCurrentDirectoryA(company_dir)` and the ARFILE01 reads.

For the snapshot I add a small `CopyFlatFolder` helper. It creates the target directory, enumerates `from\*` with `FindFirstFileA`/`FindNextFileA`, skips directories, and copies each file with overwrite allowed. I considered a recursive copy or a shell call. A flat copy is enough if the company folder holds only files, which I still want to confirm. A failed copy shows up through `EXPECT_TRUE` with the file name, rather than being ignored. If the search handle is invalid the helper just returns. The target is company_dir plus ".after-run", next to FULL.

Reusing a kept folder means a second run overwrites the earlier copies. That is why both copies pass FALSE for fail-if-exists and the directory creation ignores "already exists". I still need to check whether the setup code copes when FULL or start already exist in a reused folder. The tool that does the comparison lives elsewhere and still needs a look. In the test itself, with the variable set, the run should leave ARINFO.DAT.before and FULL.after-run under the chosen root. Without the variable, it should pass as it does now.